Every tree the search-criteria parser builds comes from the heap node by node. When it fails partway, what it built is freed node by node too. A caller that parses many criteria and already holds an arena cannot have the tree, its value texts, or the parser's scratch space for matching parentheses placed there, so it pays for one allocation per node and must walk the tree to release it. I want the classic and standard parsers to be able to build into a caller-supplied arena. The existing public C entry points must keep their heap behaviour unchanged.

Today the classic `Parser` gets every node from `NewNode(kind)` and every value leaf from `ValueLeaf`. On a failed comparison it calls `freeParseTree` on the value it has already made. `GroupMatcher` keeps the parenthesis pairs in `inlinePairs_`. In `Grow` it mallocs and copies once it outgrows them, and takes a separate heap path after that. Its destructor frees `pairs_` whenever that no longer points at the inline array. `Parse_searchExpWith` checks the host table itself and then calls `ParseExtended`, which has no way to carry an arena down to `ParseClassic` or `ParseStandard`.

The lexer is gaining an `arena_` member. That covers `NewComparison`, the standard parser's node and leaf creation, `HangOnLogical`, and the rewriting pass with its "1"/"0" leaves, so the rest of this file has to thread the same arena through. The classic parser is the hot path. A runtime check of `arena_` inside every `NewNode` call, which is how the lexer's plain `ValueLeaf` now dispatches, would put a branch on each node. Instead I make `Parser` a template on `kInArena` and pick the instantiation once. `ParseClassic` stays a plain function and calls `ParseClassicIn<true>` or `ParseClassicIn<false>` according to whether an arena is given. Inside, nodes come from `NewNodeIn<kInArena>` and leaves from `ValueLeafIn<kInArena>`. That costs two copies of the parser's code, which I accept for a branch-free inner loop. The standard parser can keep the runtime form because it is not what I am tuning here.

`GroupMatcher` takes the arena in its constructor. When the arena is set, `Grow` takes a fresh block of the doubled size from it and copies `capacity_` pairs across. The old block is simply left where it is, whether it was the inline array or an earlier arena block. The destructor then has to skip `free` whenever `arena_` is non-null, or it would hand arena memory to the heap. Few texts need more than the inline pairs, so I mark `Grow` noinline to keep the common `Find` path small.

The failure path in `ParseExpression` changes to `FreeTree(value, arena_)`. `HandOverTree` also receives the arena so a partial tree is dropped correctly. Whether `FreeTree` with an arena does nothing or something arena-aware still needs a look in its definition, and I must keep the two consistent. The fast success path that stores `root` directly stays as it is.

For the entry points, `ParseExtended` gets a trailing `arena` defaulting to null. Then `Parse_searchExpEx` keeps working untouched, while `ParseClassic` and `ParseStandard` are handed the arena. I move the host-table check from `Parse_searchExpWith` into a namespaced function that takes an arena. The public C function becomes a thin call with a null arena, and an in-library caller can reach the same validation with its own arena. `Parse_searchExp` passes null for both `failure` and arena, as before.

Tests should pin down several things. Trees built with and without an arena should be identical for a range of criteria in both classic and standard modes. Enough nested or sibling groups should force `Grow` to run in arena mode, more than once. Failures mid-parse, including unbalanced parentheses and an unknown operator, should leave the arena usable and not crash in teardown. An invalid host table should still be refused with `SEARCH_PARSE_INVALID_ARGUMENT` at `first`. The heap entry points should still report errors and hand back trees exactly as they did.